The HTTP request parsing can pull out a few fixed fields, but it gives no way to read an arbitrary header such as Host or Origin. Callers need every value of a named header, matched without regard to case, so they can tell a header sent twice from one sent once.

Today parse_request_head reads the request line plus the fields it already knows, and there is no general header lookup. A single-value getter would hide a repeated header: it would quietly pick the first or the last occurrence. So I return every value in order, and the caller decides what a duplicate means. The scan works on the buffer itself. It uses find_header_end to bound the block, stops before the final blank line, and skips the request line by starting after the first CRLF. For each line it splits at the first colon, lowercases and trims the name with ascii_lower and trim, then compares it to the lowercased wanted name. Values are trimmed string_views into the caller's buffer, so the buffer must outlive them.

Edge cases I handle: lines with no colon are skipped, and an empty value yields "". A name like "Hostname" must not match "host". Anything after the header end is ignored. An incomplete block yields nothing. The header declaration needs a comment about repeats. Tests should pin down each of these cases, including spaces before the colon and mixed case.